A page calling bridge operations sometimes passes null for an argument it has nothing to give. Today that only works when the argument is a list of strings. A null text, number or boolean argument is rejected as the wrong type. Null should count as that type's zero value for every argument type.

Right now decodeArg accepts null only inside the std::vector<std::string> branch, where it returns no error and leaves out untouched. Every other branch checks the JSON kind first. So a null sent for a string fails with "metin", and an integer fails with "tam sayı", and presumably booleans fail in the same way. JavaScript callers send null freely, so the list case is really a general rule that has been applied to one type only. I want the null check at the very top of decodeArg, before the if constexpr chain. The list-specific check then becomes redundant and goes away. This relies on out already holding its default value when decodeArg is called, which is probably how the dispatcher builds arguments, but I should confirm it.

The dispatcher tests should show that null becomes the zero value. An Echo operation taking a string, a number and a bool, called with three nulls, should return "", 0 and false. The existing Join with [null] case should keep returning an empty string.